Greyscale images cannot be proofed. When a grey image is opened, setting up the profile chain stops with the unsupported-mode alert, because only RGB, CMYK and TIFF Lab images are accepted. Grey scans and black-and-white photos are common, so users should be able to soft-proof them like any other image. A grey image should get a grey source colour mode and the default grey profile as its source. That default comes from the preferences when a store is open, or from the bundled generic grey profile otherwise, which is what the tools use.

Right now `prepareImage` accepts RGB, CMYK and TIFF Lab and returns false for every other mode. `create_setting_by_image_iterator` maps a bitmap mode to a `ColorMode`, and for any other mode it raises `alertUnsupportedMode`. The fallback source profile is then picked with an inline rgb/cmyk boolean. It reads the store's default RGB or CMYK profile from the preference, or the generic RGB or CMYK profile when there is no preference. A grey image never gets past the mode switch. Even if it did, the boolean would hand it the CMYK default.

Grey needs no pixel rework in `prepareImage`. The TIFF reader has already inverted WhiteIsZero, so 0 is black, and the image can go through as decoded, just as CMYK does. I'll note that assumption in the comment so nobody later adds a second inversion. In the setting code, grey maps to `colorModeGray` with `native_rgb_allowed` false, the same as Lab, since a one-channel source can't take the native RGB path.

The default-profile choice now has three branches. Adding a third arm to the inline boolean would get messy. I'll move it into a small helper in the anonymous namespace. It takes the mode and returns the preference's RGB, CMYK or grey default, or calls the matching `get_generic_*_profile` when no store is open. Its boolean result folds into the existing check with `is_icc_profile_by_loc`. Grey is the final branch in both ternaries, so any mode that is neither RGB nor CMYK resolves as grey. That holds only because Lab keeps returning earlier through its own path. The helper relies on the preference exposing `get_default_gray_profile` and on a `get_generic_gray_profile` being available. Both need a look. So do the bundled grey profile, the preference dialog's grey popup, the panel's grey string, and grey support in the sampler and chain-edit slots.

Tests should check three things. A grey image yields a setting with `colorModeGray` and no native RGB. With no store open, the generic grey profile is chosen. A grey conversion through the link matches lcms on a grey source, and a benchmark case comparing the two is worth adding. The preference dialog should list only grey profiles in the grey popup and show the default grey profile there.